DVD subpictures can start their display in two ways, a normal start or a forced start, but the decoder treats both the same and the difference is lost. Users ripping discs want to keep only the forced subtitles, such as the lines translating foreign-language dialogue. To support this, the decoder needs to record whether each control sequence started forced. There also needs to be a quick way to tell whether a unit starts forced, working even on a unit that has only partly arrived.

Right now `parseSequence` lets command 0x00 fall through into the 0x01 case, so both just set `Command = 1`. Nothing downstream can tell a forced start from a normal one. I'll give 0x00 its own case that sets `Command = 1` and also marks the sequence as forced. `IsDisplayable` should stay true, because the command value is still 1. The same `ControlSequence` object is reused for every sequence in the chain. So the forced mark has to be reset at the top of each sequence, as `Command` already is. Otherwise a forced first sequence would leak its flag into a later stop sequence.

For filtering, the engine probably wants to decide from the first pack or so, before the whole unit is assembled. So I want a check that reads only the first control sequence and stops cleanly at the end of whatever bytes it has. It should report forced only when the 0x00 byte itself is present. Only the first sequence counts, so a 0x00 in a later sequence gives false. This check has to respect the same boundary the full parse uses: commands must not run into the next sequence. So I'll pull that limit computation out of `parseControlSequences` into a small helper that both paths share.

The test should pin down several things. First, forced versus normal in the first sequence, and that a forced second sequence is ignored. Second, that the decoded sequences carry the flag correctly, including false on the second sequence. Third, every prefix of a real unit: the check turns true exactly once the cut passes the command byte at offset 24. Finally, empty input and a header whose control offset points past the data both give false.